The seek tool mishandles file and folder names that are not valid UTF-8. A folder like "caf\xe9" or a file like "r\xe9sum\xe9.txt" does not come back as a readable name that can be walked into or opened again. Such names should be walked, listed, matched and opened by their own bytes, so no file on disk is out of reach.

Today listFolder turns the folder into bytes with QFile::encodeName before calling opendir, and turns each entry name back into a string with QFile::decodeName. With a UTF-8 locale, a byte such as \xe9 that is not valid UTF-8 probably decodes lossily. Re-encoding that string then gives different bytes, so opening the file or descending into the folder fails, and the name shows up garbled. The lstat and dirfd checks use the raw name n, so type detection is fine. Only the conversion between bytes and strings is wrong.

I'll use the project's native name helpers on both sides: native::toBytes for the opendir argument and native::fromBytes for each folder and file name. The display name and the later open then round-trip to the same bytes, and pattern.matches still sees a readable string. QFile is no longer needed here. Whatever opens the found file also has to go through the same helpers; the rich text box's reading path needs to use them. The test should create a non-UTF-8 folder and file, check that there are no skipped folders, check that the listing shows café/inner.txt and résumé.txt, and check that opening résumé.txt from the list reads its contents.